Training the spam filter on one marked message currently learns every distinct word in it. A message stuffed with thousands of random words can therefore push most of a learnt word table out, because new words replace the least recently used ones. One message should only ever teach a bounded number of words, so a junk mail cannot erase what the filter has learnt.

Today `bayesTrain` takes every word from `bayesDistinctWords`. Known words are updated. Fresh ones are appended while the table has room; past that, `replaceableRecords` picks records to overwrite. Nothing limits how many fresh words a single message brings, so one huge message can replace a large share of the records. I cap the distinct words per message with a constant kept beside `kBayesMaxTableWords` and `kBayesMaxWordLength`, and truncate the list before the loop. A real message has a few hundred words, so the cap stays far above normal mail. I treat the cap as a fixed table limit rather than a tunable field of `BayesParameters`.

In the `BayesParameters` struct only the trailing comments shift by a space. The field values stay the same, and a formatter probably produced it along with the rewrapped `replaceableRecords` call. A test should train on a message with more distinct words than the cap and check that at most that many records are touched and earlier learnt words survive.